The debugger's stepping commands can only be reached from the toolbar today. Halt, Continue, Step In, Step Over and Step Out have no keyboard shortcuts, and the Debugger menu lists nothing but "Clear all breakpoints". Stepping through a script means a mouse click for every line. The stepping actions should appear in the Debugger menu in a sensible order, kept apart from the breakpoint command. Step In, Step Over and Step Out should use the usual debugger keys: F11, F10 and Shift+F11.

Right now the action table test expects no shortcut on actionStepIn, actionStepOut or actionStepOver. The menu test expects menuDebugger to hold only actionClear_all_breakpoints. fillMenus builds the Debugger menu from that single action, so the run-control actions exist but are not reachable from the menu bar. I plan to add them in fillMenus in the order a user thinks of them: Halt, Continue, Step In, Step Over, Step Out. A separator goes before Clear all breakpoints, because clearing breakpoints is a different kind of operation from stepping. The shortcuts follow the common IDE convention: F11 for step into, F10 for step over, Shift+F11 for step out. Halt and Continue keep no shortcut, and the table test must keep expecting none for them.

The shortcuts probably belong on the actions where they are defined, most likely the form file. Setting them in code instead would split one action's properties across two places. I still need to check that F10, F11 and Shift+F11 are not already taken by another action or widget, and that no existing binding clashes with them. Because an action keeps its enabled state, the shortcuts should only work when stepping is allowed. That needs a look at how the actions are enabled outside debug mode.

The test changes pin down two things. The first is the exact shortcut texts "F11", "Shift+F11" and "F10" on the three step actions. The second is the Debugger menu's full contents in order, with "|" standing for the separator: actionHalt, actionContinue, actionStepIn, actionStepOver, actionStepOut, "|", actionClear_all_breakpoints. The tooltips and icons of these actions stay as the table already expects them.